The UpdateWindow test for the migration tool still expects the old signature log lines: success names the package's ".sig" URL, and failure names the local downloaded flyway.rar. Verification is moving to a signed release record, so the test should expect that record's URL in both lines.

Today the test loops over trusted and untrusted configurations. In each case it waits for the outcome line, then checks that flyway/flyway and the archive exist only when trusted. It expects "[信息]签名验证通过:" followed by url + ".sig", or the failure line ending in the local path under "斐络更新/Update/flyway.rar". The signed-update tests elsewhere now check a release record named url + ".release". That record is checked before the download starts, and a refusal there names the record's URL rather than a local file. So the local path in the failure message no longer fits.

I keep the existence checks on the tool and the archive exactly as they are. I only change the two log expectations. The success line and the failure line now both end in url + ".release", so each log line points at the same artifact that decided the outcome. Whether the archive is still fetched in the untrusted case probably deserves a look, since other tests now check that a refused package is never requested.